The viewer has no slide show. Users want one command, with the S key, that steps through the folder's pictures at a steady pace, full screen, and stops at the last picture or on any key or click. A key pressed to stop the show should only stop it and do nothing else. Leaving a show should return the window to how it was before. The seconds per picture should be settable in Settings.

The main form header declares the view actions (zoom, turn, save turned) and the details panel, but nothing that plays pictures in sequence. I add a slide show action and a pointer to a separate TSlideShow object that walks FPicList on a timer. Keeping the timing and the stop-on-input logic in that object keeps the form small. The form only needs StartSlideShow, which does nothing when no picture is selected or a show is already running. It then goes full screen if needed and starts the show with StoredSlideSeconds().

The awkward part is putting the window back. If the user was already full screen, the end of the show must leave it that way. So I remember in FSlideFullScreen whether the show itself switched to full screen, and the OnStop handler leaves full screen only then. The action joins the View menu and the shortcuts, and it is enabled only while a picture is shown. Tests should check that the show runs to the last picture and leaves full screen. They should also check that Delete only stops the show, with nothing deleted and no prompt, and that a click stops it too. Settings needs a seconds value between 1 and 60 that defaults to 3.